A track that has no timing gates in effect is refused today, just like a track that fails to load. That covers a damaged or empty timing_gates file, a missing one, and a first lap with too few crossings. It is refused offline, against robots and when a server picks it. Modders with work in progress and anyone who wants a free-ride track can't ride it at all. I want such a track to load and be ridden untimed, with the riders placed apart. At every start the game should say why no lap counts. A track whose laps genuinely can't be ridden should still be refused but stay editable.

Right now load_the_track_if_changed refuses a track whenever track_race_fault reports anything, unless the editor is enabled. That function lumps two different situations together. One is checkpoint_count <= 0, meaning no gates are in effect. The other is a non-empty timing_gates_fault alongside real gates, meaning laps that can't be ridden, such as a normal lap naming a gate that doesn't exist or a file cut short. Both end with "no race on it can end", and both get freed with "Can't load track". The first case is harmless, though. Without gates the race simply has no finish, and the rider can still free-ride. Only the second gives a wrong result.

I'll replace the boolean with a three-way answer, track_lap_state. It returns track_without_gates with "no timing gates in effect (...)", track_laps_unridable with "its laps can't be ridden (...): no race on it can end", or 0 with an empty `why`. The load path refuses only track_laps_unridable. finish_loading runs at every start, and in the gateless case it says the reason followed by ": laps are not timed and the race has no finish". The other non-zero case can only reach finish_loading in the editor, and there it prints the refusal text. I could have kept track_race_fault and added a second predicate, but bkrace and bkdata check probably call it too. An explicit state makes each caller choose, so I need to go through those callers as well. read_timing_gates also stops shouting a warning for a whole file that has no gates, since that is now a legitimate free-ride setup. It still warns when a damaged line ended the reading, and it still records the reason in timing_gates_fault either way.

A few edge cases matter. When there is no timing_gates file at all, the reason falls back to "none in its timing_gates" or whatever the reader recorded. I'll only test the prefix up to "(" for that case. A first lap with two crossings counts as gateless, but the file still describes a starting grid. So riders there stand on the grid, about 3.0 apart rather than the 4.9 of the open ground, and the test carries a per-case spacing. A client joining a server's gateless track has to load it just as it would offline, through reset_session.

The existing test gets split in two. ATrackWithoutGatesIsRiddenUntimed covers four cases: garbage, an empty file, no file, and a first lap of two crossings. For each one, reset() succeeds and track_dir is "gateless". It also checks that checkpoint_count is 0, that the reason and "laps are not timed" are printed, that "no race on it can end" is absent, and that four robot riders stand apart and off the ground. I build the two-crossing file from the sample's own timing_gates. I find the last "normallap:" and the "firstlap:" before it, then splice in "firstlap: 0 1". After that, a server line-up with one local and one network slot loads the same track. Because I change the file between cases, I set track_reload_requested along with free_file_index.

The second test, ATrackWhoseLapsCantBeRiddenIsRefusedButEditable, works on its own copy called "unridable". It keeps the gate-99 and cut-short cases, both of which must still be refused with the line-numbered reason and no riders. Then the editor opens the last broken file. Its gates are in effect, so the riders stand on the starting grid, 3.0 apart, instead of on the open ground.

To share code between the tests, put_gates becomes a free helper that takes a pointer and size, where null removes the file. The pairwise spacing check becomes expect_riders_apart. The refusal reasons can be long, so on-screen messages need to wrap inside the window. That gets its own HUD test at 640 and 1280 widths.